Printed documents cannot carry the details a Russian office expects to find on them. The owner card has no director or chief accountant names for the signature lines. Neither the owner nor the partner has INN, KPP, OGRN, BIK, settlement account or correspondent account. The partner's bank and city are not read either. Customer requests print only purchase prices, never the sale prices and sale total. The printed document should carry all of this, taken from the same snapshot as the rest of the document. Without it, invoices and requests have to be filled in by hand.

Right now readOwner fills the owner card from PARTS 0 with name, address, phone, email, bank, city, account, OKPO, MFO, certificate, series and tax number, and nothing else. readPrintedDocument joins OPER with PARTS but selects only LNAM, ADDRESS and TEL from the partner. For the lines it reads KOL and CENA, computes amount with lineAmount, and adds it to total. PCENA is never touched, so a customer request has no sale side at all. None of the Russian requisites have a column. They have to live in the parameter string in ETC, which already holds other entries: on PARTS 0 it holds the store options.

I'll introduce a small Requisites value with six fields. It reads from a parameter string and writes back into one, and I'll use it for both the owner and the partner so the parsing lives in one place. The keys go into StoredKeys.h next to the other stored keys. In the .cpp a single table pairs each key with a pointer-to-member. isEmpty, fromParams and toParams all loop over that table, so adding a seventh requisite later means one table row. I could write six explicit getParamValue calls in each function, which matches the style around it, but three functions would then repeat the same list and could drift apart. toParams has to start from the existing string and change only its own keys through setParamValue, because ETC on PARTS 0 also carries the store options and those must survive. I trim values both on read and on write, so stray spaces typed into a card don't reach the printout. A missing key probably gives an empty string from getParamValue, and the field simply stays empty.

Director and accountant are separate PARTS columns, FDIR and FBUH, so readOwner reads them with the same f() helper, alongside ETC for the owner's requisites. For the partner I'll extend the SELECT with P.INBANK, P.CITY and P.ETC and fill partnerBank, partnerCity and partnerRequisites inside the block that already handles a found partner row. When the partner row is missing, the join returns nothing and all of these stay empty, just like the name does today.

Sale prices apply only when doc.kind is DocKind::CustomerRequest. For those lines I read PCENA, compute saleAmount with the same lineAmount rounding, and add it to salesTotal. That way the printed sale total is exactly the sum of the printed lines, by the same rule already used for total. A null PCENA leaves salePrice as nullopt. What lineAmount returns then still needs a look; probably zero, as with a missing CENA. Other kinds leave salePrice unset and salesTotal zero. The header needs the new struct fields on OwnerCard, PrintedLine and PrintedDocument. The forms and exports that should show these values are a separate step.

Tests should cover several things. fromParams should read all six keys and trim them. toParams should keep unrelated entries and overwrite existing ones. isEmpty should be true only when every field is empty. Reading a request should give per-line sale amounts rounded like amount, with salesTotal equal to their sum. A non-request document should give salesTotal zero. A document whose partner row is gone should give empty bank, city and requisites.